The channel button and the less/more button each handle creation, painting and CTLM_SETSTATE on their own. The handlers are copied almost word for word and differ only in size, host bitmap array and state count, so a fix in one can easily miss the other. I want one shared place to handle these messages, so both controls behave the same and can't drift apart. Out-of-range states should keep painting nothing.

Right now the shared helper file offers three separate pieces: SetControlState, TakeFixedSize (a MoveWindow to the creation position at a fixed size) and PaintStateBitmap. Each control procedure wires them up in its own WM_CREATE, WM_PAINT and CTLM_SETSTATE cases, passing its own width, height, g_hostVars bitmap entry and state count. I'll replace that with a single message handler. It takes a small per-control description and returns true when it has handled the message. Each procedure then calls it from its default branch before DefWindowProcA and returns 0 when it succeeds. TakeFixedSize goes away, and PaintStateBitmap moves into the anonymous namespace, since only the handler uses them now.

The description has to be a constexpr built at namespace scope. The host's bitmap array address lives in g_hostVars and is filled in at runtime, so I store a pointer to that field and dereference it at paint time. That keeps the moment of reading the same as today, when the field was read inside WM_PAINT. Control-specific messages such as CTLM_DESELECT, the button presses and the double clicks stay in each procedure's switch. Any other file that calls TakeFixedSize or PaintStateBitmap directly would break, so I still need to search for those.

A test should cover both classes and confirm that states with no host bitmap, such as 6 and 0xFFFF, are still stored yet paint no pixels. In other words, the stateCount bound still applies through the shared path. I should also confirm that PaintStateBitmap's condition really checks the state against stateCount, so nothing is read beyond the host's array.